When a hot-plug board is unplugged at the moment it is set up, the program stays stuck. Plugging it back in changes nothing: Run stays disabled, and the user has to choose the board again by hand before it can be used. The periodic hot-plug check should notice that such a board is back and set it up by itself. After that, the board should behave like one that was present from the start: Run is enabled, the status bar reports a good set-up, and it reads blocks. A board whose set-up failed for any other reason should still be left for the user to deal with.

Today `CheckHotPlug` returns as soon as it sees that `SetupDone` is false, after calling `FitStatusPanels`. Before the first successful set-up the check only resizes the status bar, and the current test pins exactly that. The timer runs and the driver can report the board as connected again, but nothing ever acts on it. The only way out is for the user to choose the board again.

I could simply rerun the set-up on every tick while `SetupDone` is false, but that is too broad. A set-up that the board refused, for some reason other than being away, would be retried over and over, and might show its error every time. Retrying also takes the decision away from the user. So I want a separate member flag, `awaitingBoard_`, meaning that the last set-up found the hot-plug board away. The place that runs the set-up probably needs to set it when the result means the board is away and leave it clear otherwise; I still need to check where that result is handled.

In `CheckHotPlug`, the early-return branch for `!SetupDone` calls a new `SetUpReturnedBoard`. That function does nothing unless `awaitingBoard_` and `HotPlug` are both set. It asks `ADCP_CONNECTED` and, if the board is still away, waits for the next tick rather than calling set-up. Once the board is back it clears the flag first and then calls `SetupDevice(false, false)`, just as if the user had chosen the board again. If that set-up finds the board away once more, it raises the flag again and we keep waiting. Once `SetupDone` is true the normal path takes over, so a board that has been set up is not set up again.

The old test gets replaced. One test uses a preset whose first set-up returns the away result and whose board comes back after a delay. While the board is away, a tick must not call Setup again and Run must stay disabled. After it returns, a tick gives exactly two Setup calls, `SetupDone` true, `DeviceConnected` 1, Run enabled, and the status text "Device driver setup is ok". A run then reads blocks, with no further Setup and no message box. A second test gives a set-up that fails with a different result while the board stays connected. A tick must leave Setup at one call and open no form.